Two common makefile slips go through in silence today. If the empty line that ends a rule's commands is left out, the next rule line written in the first column is simply taken as another command of the rule above, and the rule it meant to start is lost. In inference rule commands, automatic variables from other make tools, such as $@ or $^, reach the shell unchanged. The user should get a warning, with file and line, that names the slip and, for the variables, the special macro probably meant. The makefile should still be read as it is today.

Right now readCommandBlock is a static helper. It strips the leading blanks from each record, feeds the line to an InlineBlock, stops at an empty command line, and otherwise adds the line to the rule. Nothing looks at what the line says. So a makefile that goes straight from one rule's commands into "foo: bar" with no empty line turns that rule line into a command, and "cc -o $@ $^" in an inference rule is passed through unchanged. Both fail much later, or quietly build the wrong thing. The preprocessor is getting similar checks for "#" inside macro values and for unknown $(@...) references. That makes this the place where command lines get the same treatment.

To warn, RuleParser needs a Diagnostics. So I take it in the constructor, keep it as diagnostics_, and readCommandBlock stops being static. Every place that builds a RuleParser now has to pass a Diagnostics too, and I still need to find those callers. The block reader also needs to know whether its rule is an inference rule. I pass a bool from parseInferenceRule and parseExplicitRule rather than using a dynamic_cast on the rule, because each caller already knows which kind it is making.

The rule-line heuristic has to be strict, because false alarms on ordinary commands would make people ignore it. I only look at lines whose raw record starts with a non-blank. Indented text is plainly a command, so the check uses the raw read, not the trimmed view. Lines starting with '-' or '@' are command prefixes and are skipped. After that I need a colon that has a non-blank before it and a blank or the line end after it, so "copy c:\x y" and "echo a:b" do not match. If an '=' comes before that colon, the line reads as a macro-like assignment and is left alone. I only check lines whose role is Command or Opening, so the body of an inline block is never taken for a rule.

For the variables, I scan every '$' in an inference rule's command. "$@" or "$(@" suggests the target, written as "$*" plus the target extension. "$^" or "$(^" suggests "$<" for the source. When the reference is parenthesised, the written form in the message runs up to the next ')', or to the line end if there is none. That covers forms like $(@F). I take the extension from rule.name. That needs a look, though, because the InferenceRule constructor takes the front of the line as its name, and I should confirm that this really is the target extension, or the suggestion will be wrong. I also want to confirm against CommandMacros that these forms truly do not expand in inference commands. Explicit rules skip this scan entirely.

Both checks only warn. The line is still added as a command exactly as before, and the empty line still ends the block the same way. Reading and status stay unchanged, and a rule-less block (rule null) is not checked at all.

Tests should pin down several things. A first-column "target: dep" after commands with no empty line warns once, with file name, line text and the line quoted. Indented lines, "copy c:\x y", "echo a:b", lines with '=' before the colon, and "-" or "@" prefixed lines do not warn. Lines inside an inline block do not warn. In an inference rule, $@, $(@F) and $^ each warn with the suggested macro, while an explicit rule with the same commands does not. Commands and results are identical with or without the warnings.